The channel grid of the channel editor can only be edited one cell at a time. There is no way to select several channels, insert an empty channel, delete channels so the rest move up, clear a range, move channels up or down, sort by RX frequency or by name, or undo such changes. Users who are reorganising a 200-channel memory want spreadsheet-like row selection (Shift, Ctrl, Ctrl+A) and a context menu for these actions. Each action should be one undoable step, show bilingual labels, and refuse clearly when it cannot run.

Today the grid only knows cells. Clicks, text edits and list choices go through `CellEditing` to callbacks like `enterCell`, `leaveCell` and `choose`. Nothing tracks a selection of channels, and the grid model cannot show one. Any row command first needs a selection: a click on the number column selects, Shift extends from an anchor, and Ctrl toggles. That means a `clicked` hook on the cell editing, plus `selected_` and `anchor_` kept in the editor. The model needs marked rows that it shades through `BackgroundRole`. I'd rather mark rows in the model than lean on the view's selection, because the cell editor already owns clicks and its overlay editors.

This file holds the texts, so all the strings go here as Chinese/English pairs, like the existing ones. That covers the menu labels, the undo-step labels and the refusals. Undo steps name the channels they touch with "%1", either a range "3-5" or a single "7". `kSetEdit` takes a second argument for what was set, for a list choice applied across the selection. I keep the labels next to the existing channel texts so `captionRowCommands` can retitle the menu when the language switches.

Edge cases set the refusals. Insert has to fail when channel 199 is not empty, since the last channel would be lost. Moving up or down must not push past 0 or 199. Moves and insert need a consecutive run. A value pushed to every selected channel skips any channel where the single cell would not take it, such as empty channels or ones with no transmit frequency, and the skipped ones are listed. Tests should pin each refusal, check that each command is exactly one undo step, and check that a sort only reorders the selected channels.